When the native share dialog finishes, the result string passed back to the share completion says "{completionGesture = post}" or "{completionGesture = cancel}". Callers that read the feed dialog's return URL expect a shared flag, so a completed share and a cancelled one should come back as shared = 1 and shared = 0.

Right now presentShareDialog passes error text when the dialog fails. Otherwise it passes nullptr plus a literal string picked from the ShareResult: "{completionGesture = post}" for Completed and "{completionGesture = cancel}" for anything else. Those words don't match how the feed dialog's return URL reports an outcome. That is probably why whatever parses the results can't tell a post from a cancel in the same terms it already uses. I'll put "{shared = 1}" and "{shared = 0}" into named constants in the anonymous namespace next to kErrorText, with a comment that they mirror the return URL. The ternary then just picks one of the two. The error branch and its empty result string stay as they are. The mapping stays two-way: anything not Completed counts as not shared.

The existing test only checks that there is no error and that the results are non-empty, which would miss this. It should loop over Completed and Cancelled. For each case it sets hostConfig().shareResult, runs two frames, and requires no error plus the exact string. Consumers that looked for completionGesture still need a look.